The plug-in tests load modules by calling the POSIX dynamic-loader API (dlopen, dlsym, dlclose, dlerror) directly. That ties them to one platform's loader and its flags. The tests that read a plug-in's exported info record and entry point should use the project's own host-emulation layer for opening libraries and looking up symbols, so they stay portable and follow the same path the host uses.

Today the export test loops over OMBRIX_PLUGIN_FILES. For each file it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It then looks up OPluginInfo and EntryPointFunc with dlsym, checks the render entry, the table/count pairing and the reserved fields, and finally calls dlclose. Other tests do the same thing, some with RTLD_NOLOAD to reach a module the host has already loaded. Every one of these is platform-specific, and the project appears to have a wrapper in hostemu/library.h with OpenLibrary, LibrarySymbol and CloseLibrary. I'll switch this test and its siblings to that header.

OpenLibrary takes a second argument, and I pass nullptr there. It is probably an optional error out-parameter, but I still need to check. Because of that, the assertion loses its dlerror message and checks only for non-null. Another point to confirm is whether OpenLibrary matches the old RTLD_NOLOAD behaviour. Since the other tests ask it for an already-loaded module, it probably hands back a ref-counted handle, which makes pairing it with CloseLibrary correct. The assertions on the info record stay exactly as they are. The test should still pin down that OPluginInfo and EntryPointFunc resolve for every listed plug-in.